When a page export fails because the server refuses the request (for example with 503 or 429), the error message shows only the numeric status. It does not show the server's reason phrase, the server's requested wait before retrying, or the address that was actually fetched after redirects. Users cannot tell why they were turned away, when to try again, or which URL failed. The fetcher should keep these details for each page, so the export error can say something like "HTTP 503 Back Soon; <address>" and "retry in 30 seconds".

Today the session's header callback resets `contentEncoding_` whenever a new "http/" status line begins. This handles interim 1xx responses. It also picks up Content-Encoding. Everything else in the headers is dropped. On a completed transfer, `OnTransferDone` hands `owner_.Finish` only the failure slot, the decoded page and the numeric status. The reporting side is gaining an `HttpStatus` failure kind that prints the reason phrase, the address and a Retry-After line. The fetch result also has new `reason`, `retryAfter` and `address` fields. Nothing fills those fields yet, so I need the session to capture them.

I will keep two more per-session byte arrays, `reason_` and `retryAfter_`. `Start` clears them, just as it clears `contentEncoding_`. Each new status line clears `retryAfter_` and recomputes `reason_`, so a 1xx interim response or a redirect hop cannot leak values into the final response. The reason phrase is whatever follows the second space of the trimmed status line. If there is no second space, for instance an HTTP/2 line with only a code, the reason is empty, and `FetchReason` trims the trailing space in that case. Retry-After is matched case-insensitively and trimmed, like Content-Encoding. For the address I pass `address_`. That is probably the address `Start` set, not the final effective URL, so I should check whether redirects update it. The field is documented as the address after any redirects.

Tests should pin down several things. A raw 503 with a custom reason and "Retry-After: 30" should produce the exact message, including the address and the 30-second line. A 429 with no Retry-After should show "HTTP 429 Too Many Requests" with no wait line.